The vault's MySQL connections use no configurable time-outs. A hung or unreachable database can stall a Lua thread with no bound. Operators want the connect, read and write time-outs, and how long a statement waits for a lost server to return, settable in the Mysql config section.

Today VaultCrossData reads only host, port, database, user and password from the Mysql section, and getMysqlConfig hands back just those. Nothing in the settings tells the database layer how long to wait, so its connections run on whatever the client library does by default. I want this header to hold a DatabaseTimeouts value next to the other Mysql fields and to offer a getter for it. That getter takes the settings mutex, like getMysqlConfig does.

The values are read once in init. The struct's own defaults are the fallback, and 0 or a negative value also falls back, because a 0 time-out means none to the client library. Pulling in database/Database.h here is the cost of reusing the struct, which is better than copying four ints around. LuaThreadPacketHandle::initLua passes the values to setTimeouts before the connect loop, so Initialize and later reconnects use them. Tests should pin down that an outage shorter than the bound lets the statement run once, and that an outage past the bound fails with CR_SERVER_GONE_ERROR.